When a user tries to start a new benchmark while a pass is still running, the start is refused. Before it is refused, though, the emulator still gets asked to plan the pass, and that can launch a probe alongside the pass being measured, which can skew its result. A refused start should not query the emulator at all.

At present StartPassFor logs the ROM, then calls state.emulators.PlanPass. This can probe the emulator when a dialect choice such as DialectChoice::current is set. It then configures the runner, and only later does the runner refuse because a pass is still being watched. To cope with that, StartBenchmark snapshots the running pass through RunningPass::Remember. The snapshot includes the pass_plan and the runner's directory, application and command line, and PutBack restores them. My fix is to make the runner refuse first. If runner.Watching() is true, I call runner.Run() right before PlanPass, so the runner throws its own error and the emulator is never probed. The runner's set-up is also never touched, so RunningPass no longer needs to save or restore the plan and invocation. I can drop those fields and the runner parameter from Remember. Game, ROM, method and both_pending still need putting back.

The test should start a ddraw pass on game 5 that blocks until released. It should then install an EmulatorDialects that counts probe calls, set the choice to current, and try to start game 23. The test checks that the refusal message is kRefused, that the probe count stays zero, and that game 5 still records 111 after release.